The replay viewer and the message screen only work with the keyboard's fixed keys. A player on a pad or on the touch controls cannot leave a replay, change its speed or skip to the next mission, and cannot get past a message screen. Their text also names keyboard keys that may not be the ones bound, or may be no keys at all. The viewer's status line is drawn small, which is hard to read on a handheld screen. The viewer and the message screen should answer the menu keys. Their hints should show the prompts for the controls actually in use, and the viewer's status should be readable at handheld size.

Today, `tReplayViewer::readKeys` sets `leaving` on Escape or Backspace. It toggles pause on P or Space, doubles or halves speed on Right or Left, and calls `jumpToNextMission` on Down, C or N. The still-frame loop in `run` leaves on any of Escape, Backspace, P, Enter, Space or X. `ShowMessageScreen` breaks its loop on a fixed list of keyboard keys. The status line is drawn at scale 1 in a 14-pixel band. It ends in text such as "P pause  Left/Right speed  Down next mission  Esc back", and the message screen says "Press a key to go on." None of this reaches a pad or the touch controls. The text describes the default keyboard whether or not that is what the player uses.

The map screen and campaign choice are moving to a shared prompts header: `tHint`, `DrawHintLine`, `HintLineWidth`, `PromptIsGameKey`. That header draws an action's prompt for whatever control is current. I include it here and drop the hard-coded key words. I split the status into two pieces. `statusLine` keeps the date, the place, played and total time, and a short state word: "ended", "to the next mission", "paused", or the speed factor. A new `statusHints` returns the actions with labels. When playback has ended it returns Back. While jumping it returns nothing. When paused it returns Pause to "go on" plus Back. Otherwise it returns Pause, Left/Right for speed, Down for next mission, and Back.

For input I add the menu key codes next to the existing keys instead of moving the viewer onto `tMenuKeys`. The viewer's comment records why: its keys are the player's bindings, which are the engine's, and the menu keys come on top of them. So `KEY_MENU_BACK` joins the leave check, and `KEY_MENU_DOWN` joins the next-mission check. `KEY_MENU_BACK` and `KEY_MENU_CONFIRM` join the still-frame exit and the message screen's key list. For speed I take the `std::max` of the arrow count and the menu-arrow count, not their sum. If one physical press arrives as both codes, summing would double the speed twice. Whether the menu keys actually mirror the arrows that way still needs a look in the menu key mapping, but max is harmless either way.

Readability on a handheld means drawing at transform scale 2. `kBandHeight` grows from 14 to 42 to hold two lines. The status text sits at y+2 and the hint line at y+20, both at x 6. The hints go through `DrawViewersHintLine`, which I still have to add to the prompts header. It differs from `DrawHintLine` probably because it draws under the viewer's own transform. `statusLine` is longer at double size, so its clipping on narrow screens needs a check.

For the message screen I pull the wrapping into `MessageScreenLines` and the drawing into `DrawMessageScreen`, so each can be tested without running the loop. The prompt becomes a hint line for Fire, labelled "go on", drawn 8 below the last line. A hint glyph may stand taller than the old text, so I reserve one more line: `kMostShown` now subtracts 4 where it subtracted 3. `kTop` and `kLineHeight` move to file scope as `kMessageTop` and `kMessageLineHeight`, since both functions use them. The header needs declarations for `MessageScreenLines`, `DrawMessageScreen` and `statusHints`.

Tests should pin down the following. `statusHints` gives exactly the four hints while playing, two while paused, only Back once playback has ended, and none while jumping to the next mission. `statusLine` no longer names keys. `MessageScreenLines` wraps long lines and caps the count at the new limit. `KEY_MENU_BACK` leaves the viewer, and a simultaneous `KEY_RIGHT` and `KEY_MENU_RIGHT` press doubles the speed once, not twice.